The online-routes tests cover answers from the route server that carry corridor pages, but none checks that a route rebuilt on the device from those pages is the same route. If the device reads the tile-and-segment form of an answer wrongly, it could show a different path and the suite would still pass. I want a test that takes a route the device computed itself, writes it as the route server would, feeds that back as the server's answer, and confirms the rebuilt route has the same segments. It should also confirm the request asked for tiles.

The fixture already has what I need. `request` builds an `SRouteManagerInput`, `compute` runs the manager and returns `Report`s with a `routeId` and `code`, `manager_->findRoute` gives back the `CRoute`, and `server_` replays canned answers per service. The existing tests feed hand-written answers, such as the distances 1000, 2000 and 3000 in the corridor-ordering test. None of them checks that the page-based path produces the same sequence of segments as the on-board router.

The comparison is most honest when the answer text comes from a real route instead of being written by hand. I first compute a route on board with `request(1, 0x1 | 0x8)`. I assume that flag combination makes the manager keep pages on the route, so I assert `original->pages` is non-empty rather than trust it. Then I serialise the route with the server-side writer, `CRouteAsJson`. `writeStatus` takes a `RequestResult` set from `eSUCCESS`, and `writeRoute` takes `RouteAnswerFlags::kFullTiles | kPageSegments`, so the answer carries the tiles and per-page segments. `routeAnswerText` turns the JSON into the string the server would send. Writing the JSON by hand would only test my idea of the format, not the writer's. This needs includes for `CRouteAsJson.h`, `RequestResult.h`, `RouteAnswerFlags.h` and `RouteAnswerText.h`. I should check that those headers can be linked into this test target. That is probably a build-file change elsewhere.

Next I queue that text for `Service::kRoute` and compute again with `request(0, 0x1 | 0x2)`, which I take to be an online request. I expect one report with `kApiCodeSuccess`. The rebuilt route should have `source == CRouterOutput::kSourceServer` and `status == eSUCCESS`. The source check matters because, as the hybrid test nearby shows, a route can stay on board. Without that check, the segment comparison could pass just because the device routed locally again.

The heart of the test compares `globalSegmentId()` across `elements`, in order, between the original and the rebuilt route. I collect both into vectors so that a failure prints the whole sequence. I also assert that the expected vector is not empty, so two empty routes cannot pass by matching each other.

Last, I check that the first recorded route request had `response_type` equal to "tiles". This ties the result to the answer form being tested. I also update the file's header comment to list the new case alongside the others.